Toggling "Show Component Displays" in the help menu flips and saves the setting and repaints, but the component buttons keep showing their pictures. Switching it off should take the pictures off the buttons, and switching it on should put them back. This should apply immediately and also when the editor opens.

In helpChosen, the component-displays item flips the flag that lives in GenericPlugin's shared settings. It then calls plugin().writeSettings() and repaint(). Nothing tells the editor's component buttons about the new value, so they go on drawing their pictures regardless of the setting. I want a small hook on the interface that subclasses can react to. A static componentDisplaysShown() reads the shared setting and treats missing shared settings as shown. A protected virtual componentDisplaysChanged() does nothing by default and is called from helpChosen only when item == kComponentDisplays, so other toggles in that branch don't trigger it. I prefer this to repainting and letting each button query the setting, because the buttons need to change child visibility and not only how they paint.

VornInterface overrides the hook to call showPicture on each of its buttons. It also calls the hook once after addComponentButtons so the saved state applies at startup. A test should toggle twice and check several things: pictureShown flips and flips back, and after the first toggle the non-ValueControl children's visibility follows the picture state.